Today tree averaging identifies each tree by its number alone and gives every tree ID the site code of the first series. If one file holds several sites, trees with the same number from different sites get merged into one average under the wrong site code. The command-line path needs each tree to keep its own site code and stay apart. The dialogue's current behaviour should stay as it is. A file with a single site code must give the same result either way.

Right now treemean reads each series' tree number into work.keys and groups the rows by that number alone. It builds every tree ID with compose_tree_id from the site code of row 0. check_series_ids warns about each row whose site code differs from row 0's, and those warnings are the only sign that trees from two sites were merged. I want a choice in treemean's declaration, defaulting to today's first-series rule so the dialogue's callers keep their behaviour. The other option keys trees by site code plus number. Splitting the caller or adding a separate function would duplicate the span and storage logic, so I would rather make it a parameter. With the own rule, a key_by_own_site step can replace each key with the row of the tree's first core. grouping stays unchanged. The tree ID is then rebuilt from that row, including the tree_spans stop message.

Edge case: when every row shares row 0's site code, the keys stay as tree numbers and nothing differs, which matches the promise that both rules give the same trees for a single-site file. Under the own rule the site-code warning no longer makes sense, because differing codes are now expected, so check_series_ids needs a way to skip it. Duplicate-ID warnings stay on. Tests should cover a two-site file where tree numbers repeat across sites and check both the tree count and IDs. They should also confirm that a single-site file gives identical output under both rules, and that the default still warns about differing site codes.